Every image buffer is zero-filled when it is allocated, including buffers that are about to be overwritten completely: the working image the render writes in full, and the source image that gets every row copied from the host. For large images that clearing is wasted work. Let callers skip it when they fill the whole buffer themselves.

Today ImageBuffer::allocate gets fresh memory from allocateLockedGlobal. On Windows that calls GlobalAlloc with GMEM_ZEROINIT, and elsewhere it uses calloc, so every fresh buffer is cleared. inputPhase renders into the working image, which writes every pixel. readInputFromHost copies every row into source. In both places the clearing is thrown away. I'll add a fill choice, zeroes or unset, at the memory layer and let allocate pass it through. The default stays zeroes, so existing callers and any buffer that is only partly written keep the current behaviour. A flag only on ImageBuffer would not be enough, because the clearing happens inside the allocator itself. The Windows path drops GMEM_ZEROINIT, and the other path calls malloc instead of calloc. The size header is still written either way.

One edge case: when the shape is unchanged, allocate keeps the old memory and returns early. The old pixels stay, which is fine for callers that overwrite everything, and the minima and maxima are still reset. Before marking inputPhase I need to be sure a failed compile leaves nothing read from working, since its comment says the unfiltered copy goes back. Tests should check that the default still returns zeroed memory on the heap path, that the unset fill allocates and reports the right size, and that injected allocation failures still return null with either fill.